Package members cannot be overloaded today. A package spec or body that declares two subprograms with the same name is rejected, even when their parameter lists differ. Oracle allows such overloads, and calls should resolve to the right one by argument count, type and names. When no overload fits, or more than one does, the call should fail with Oracle's errors.

The parser treats a package's top-level subprograms as found by name alone. For those members it fails on any repeated name, whatever the parameters. FindMember returns one member per name, and the runner's IsCallable and PackageFunctionCall rely on that single member. To lift the restriction, the duplicate check for package members should only reject an exact clash: same parameter count and same type families, as nested subprograms are already checked. Lookups then need every overload of a name. FindMembers gives them, and IsCallable and PackageFunctionCall should accept the name if any overload is a procedure or a function respectively.

I also need one place that picks an overload at call time. I am declaring ChooseSubprogram in this header so package calls, and probably local unit calls too, can share it. It takes the candidates, the arguments by position and then by name, whether a function is wanted, and the name used in the message. It returns the single match. If none or several match it sets PLS-00306, PLS-00221 or PLS-00307 and returns null.

Tests should cover:
- overloads that differ only by parameter count;
- overloads that differ by type family;
- selection by named arguments;
- a procedure and a function sharing a name;
- the ambiguous case;
- the no-match case;
- an exact duplicate, which must still be rejected at compile time.